Typing the path of a local page that does not exist into the address field and pressing Return sometimes gives no report in the status line. The user should reliably see "<path> could not be opened: …" there, without a message box on top of the engine's own error page.

Right now the loadingChanged handler only stores the error text in loadError_ when a load fails for a reason other than an abort. The report itself happens in loadFinished, and only when ok is false, loadError_ is set and quiet_ is off. Probably the engine sometimes delivers the failed loadingChanged after loadFinished has already run. When that happens loadError_ is still empty at finish time, so nothing is reported. The late error then sits in loadError_ and could be reported against a later load.

I'll move the reporting into a tellFailure helper. It checks loadError_ and quiet_, builds the native-path or display string, emits failure, and clears loadError_ so one error is reported only once. loadFinished calls it without relying on ok. The loadingChanged handler also calls it when loading_ is already false. The test types a path to a file that does not exist, waits for "could not be opened" in the status line, checks that the text starts with the path, and checks that the prompter got no messages.